The import report leaves out too much. It does not say who ran the import, when, or in which mode. A batch that was sent but never answered is shown as not stored, although the server may have stored it. The left-out summary counts dishes only by reason, in the order it met them, so the operator cannot see which dish types or which month caused the trouble. Diets the service does not serve, and source dishes with no type, are never explained. Counts read badly in the singular. The report must answer all of this in its text, CSV and JSON forms.

Today the text report opens straight on the preview notice and the grid, and the CSV opens on its column header. The JSON has the run id but no operator, start time, month or ending. Each day and diet entry is either stored or not. So a batch that was sent and then timed out is reported as not stored, marked with " *", and counted in notStored. That is misleading, because the server may well have kept it. I am adding an unknown state. It gets its own marker, " ?", its own total, a REPORT_MAYBE value in the CSV and a line that points the operator at the runId so they can check. In the text loop a refusal still takes precedence. An unknown entry must not also raise the unsent flag, so I test for it in an else-if before the !e.stored check.

Every export form needs the same head, so I build it once in a headLine helper. It carries the operator, the start time and the mode, and the run id when there is one. A dry run or an empty runId gets the preview wording, because there is nothing to undo. The text form prints headLine first, the CSV puts it on a labelled row followed by a blank line, and the JSON stores it along with the raw fields. The caller has to fill operatorCode, startedAt and month when the run starts. The run's ending also has to be recorded, so the closing dialog and the JSON agree on it.

The current leftOutLine uses a QHash keyed by outcome, kept in the order the reasons were met. That hides the useful detail. For NoSlot, TypeNotInMonth and SlotZero, the dish type together with the month name is what the operator needs to fix the configuration. I group by outcome plus type for those three reasons only and sort the groups with a stable sort by count, largest first, so ties keep the order they were met in. Only the first three groups are shown, and the rest fall into one "others" count. When there is a single group I drop the count prefix, since it would only repeat the total. The new NoType outcome gets its own wording, both in the reason text and in outcomeName and outcomeKey. The diets the service does not serve get a sentence of their own, with a singular and a plural form, and it appears even when no dish was left out. closingMessage appends this text to closingText.

The counts currently go through plain arg() on fixed strings. Wording like "1 dishes" reads wrong, so every count goes through countText. The summary also stops reporting the batch count and reports the number of stored entries instead. The portions figure is compared against 0.0005 so that a rounding cost that prints as zero also takes the zero form. The day total in the CSV now puts the dish count through countText and the copied count through arg. In the CSV, a dish that was not copied says "no" in the stored column, even when its day's batch was stored.

endsWithWarning decides whether the closing dialog warns. Stored never warns, and TypeNotInMonth, NoDiners, NoWorkingDay and NoDietServed always warn. NothingStored warns only if some dish stayed out for TypeNotInMonth or NoDiners. Running the same import a second time is normal and should not alarm anyone.

The tests should pin down the following: the totals, with unknown entries kept out of both copied and notStored; the closing text for each scenario, including COMEN_ZERO when there are no diners; the noType count; and the left-out sentence's ordering and its cut-off at three groups. The new text keys still need entries in the message tables.